The evaluation calls take loose arguments: raw latitude and longitude pairs, a flight-number reference, or no context at all. Each call should work from the poll that makes it, so that callers stop unpacking snapshot fields and every evaluation step sees the same state for that tick.

Right now the glide-slope and centre-line callouts pass p.now.Latitude and p.now.Longitude into DistanceAirportWithoutILSCheck and BearingAirportWithoutILSCheck. The evaluation interface is being reworked so that each method takes the PollContext it is called from, and the distance and bearing queries now take a const PollContext&. That means these two call sites just pass p. The checks stay as they are: DistanceToThreshold compared with CCur(2), the kNoRunwayThreshold early return, and the RelativeBearing against Nav1Obs. The position still comes from the current snapshot, now read inside the evaluation.

Across the project, every override and caller of the evaluation methods has to move to the new signatures. That includes EndFlight, FlightPPScore, CountFailureDurations, LandingComputeAndSpeak, GenerateCrashReport and LandAirportWithoutILSCheck. The unused CrossTrackDistance hook leaves InstructorCalls; any remaining callers of it probably still need a look. A test should check that, for a given poll, the distance and bearing equal what the old coordinate-based calls gave. It should also check that no landing runway still produces kNoRunwayThreshold, so the centre-line callout stays silent.